Loading a file allocates each line record separately, so large files are slow to read and free. Read lines should come from a buffer-owned pool instead, and ordinary editing must keep working afterwards. That means deleting, growing and joining lines, inserting another file, undoing back to the loaded text, and reloading. None of these should double-free or touch memory that has already been released.

Today NewFilledLine mallocs one block per line while ReadLines runs, and FreeLine frees each record with std::free. I want records for lines read from a file to come out of an arena that the buffer owns. The buffer gets a lineArena_ and a pieceArena_ pointer. LoadFile points pieceArena_ at lineArena_ only for the duration of ReadLines. Lines made any other way still use malloc. FreeLine then has to skip std::free for a record the arena owns, while still freeing out-of-line text. LoadFile releases the arena right after FreeLines(head), so the old records go back as a whole, and it releases it again on a read error. InsertFile reads through its own temporary buffer, so its arena must be adopted before the moved lines are spliced in. Otherwise their records would die with that temporary buffer. I'm keeping this narrow, scoped to file reads, rather than changing NewLine everywhere.

The risky paths are these. A line deleted in an edit may still be held by undo and be freed later. A line grown past its inline block moves its text out, but the record stays in the arena. Undo may restore records that came from an inserted file. A later reload releases the arena while earlier lines may still be referenced; how undo history behaves across LoadFile probably needs a look. The test should delete across lines, grow a line by 100 characters, insert a file, undo everything, reload, and join lines. It should check the dumped text at each stage so that use of released memory shows up, ideally under a sanitizer.